When the program runs under a launcher in the same job, such as a wrapper script or faketime, and a stop request reaches only the program (for example a SIGTSTP sent to its pid), only the program stops. The launcher keeps running, so the shell never sees the job stop and never takes the terminal back, and the user is left with a frozen program. A stop should stop the whole job, as the keyboard's stop key does, so that the shell's fg continues everything.

Today stopUntilContinued sends SIGSTOP to the program's own pid. Only when job control is on and the program is in the background does it first send SIGTTIN to the whole group with kill(0, ...). SIGSTOP stops just this process. A SIGTSTP aimed at the program alone therefore never reaches the launcher the shell is waiting on, and the shell cannot tell that the job stopped. I want the foreground case to stop the whole group too, with SIGTSTP for that case and SIGTTIN when the shell already has the terminal after a bg. Both signals go through kill(0, ...), and each must act with its default action. So I will install SIG_DFL for the signal, unblock it, send it, and then put the mask and the old handler back. I have to clear continuedFlag before the kill. Any pending SIGCONT is handled on the way out of kill, so afterwards the flag tells me whether a continue actually happened.

Unlike SIGSTOP, the kernel drops these signals for a group that no shell will continue (an orphaned group). In that case kill returns without stopping, the flag stays false, and I break out of the loop rather than spin. The header comments should now say that the whole job stops and that jobControl() is required. A test should run the program under a wrapper script, send SIGTSTP to the program's pid only, and check three things: the shell reports the job stopped, fg continues both processes, and the screen is drawn again.